The pedal's slot counts are spelled several ways across the code. The session loops use SessionState::kPresetSlots, the backup walker uses kBackupPresetCount and kBackupUserIRCount, and the reply handler keeps its own local value for the last top row of the preset list. These should be one shared set of pedal-wide constants, so the counts cannot drift apart and readers are not misled into thinking they are backup- or session-specific.

Today this file bounds the used-IR check in UsedIRs with kBackupUserIRCount. It walks every preset slot in SnapshotShortfall and BuildSnapshot using SessionState::kPresetSlots. Both numbers describe the pedal itself, not a backup file or session state, yet each lives in a place that suggests a narrower meaning. Elsewhere the same counts show up under other names, and the reply handler defines its own kLastTopRow of 109 for the preset list scroll. If any of these ever disagreed, a snapshot could skip slots or reject a valid user IR, and nothing would point to the mismatch.

I will switch this file to kPresetSlotCount and kUserIRSlotCount, and switch the other users to the same names: the import arming, the device tick, the session, the reply handler and the backup walker. The reply handler also moves from its local constant to kPresetListLastTopRow. The new constants have to sit in a shared header and keep the old values, so behaviour does not change. Every comparison keeps its strictness; UsedIRs still pushes only when n is below the count. Once nothing refers to the old names they can probably go, but I still need to check for remaining users. A test should show that UsedIRs keeps user IR numbers below the limit and drops numbers at it, and that a whole-pedal snapshot still covers every preset slot.